The annex import checks a sheet's header row and labels cell errors using a hand-typed list of column captions. That list duplicates what the annex export writes and can drift from it. Once they differ, a file the program exported itself is rejected as "NU corespunde cu cel exportat". The import should take its captions from the same definition the export uses.

Right now annexExportSource walks kFields, drops IDANEXA, ANEXA and MM, and pairs each remaining field with annexCaptions()[i]. The import side keeps its own static captions() list of 22 strings, commented as "as the annex export writes them". checkLayout compares the first three header cells against it, and readLines uses it to name the column in a problem message. Nothing ties that list to the export, so a rename or reorder in kFields or annexCaptions that reaches the first three columns makes checkLayout reject our own files, and one further along mislabels readLines' problem messages.

My plan is to pull the column selection into one helper in the export file, exportedColumns, used both to build the DatasetExportSource and to derive a public sheetCaptions(). That list is computed once and cached in a function-local static. The import then includes exchange/annex_export.h and calls sheetCaptions() in place of its own list. I am not simply pointing the import at annexCaptions(). That list is indexed by field, hidden columns included, while the sheet contains only the exported ones, so the indices would not line up.

One thing still needs a look. readLines indexes sheetCaptions() by column - 1 up to the import column count, and checkLayout only guarantees at least TExpXLSOLE::kImportColumns used columns. I have to confirm that the visible-column count matches that constant. A test should check that sheetCaptions() equals the captions the export writes in row 1, in order, and that a freshly exported sheet passes checkLayout.